When a download entry is shared between packs, a pack that finds it held by another pack's chain skips it. If that chain then lets go (its pack is deleted or the entry is taken out of it), the second pack may have no chain left, and the file stays pending forever. Any pack that still lists the entry should go on to fetch it. This should hold whether that pack started before or after the first one let go.

Today downloadNextEntry skips any busy entry, and the release paths only clear the flag, as onDownloadFinished does with `entry->busy = false` when the pack is gone. A pack whose walk passed over the busy entry may already have ended its last chain, with chains back at zero. Nothing wakes it when the holder lets go. I'll have each walk that meets a busy entry put its pack on the entry's waitingPacks as a QPointer. A single releaseDownloadEntry clears busy and attempts. It defers, with a zero-delay timer, the restart of any waiting pack that is still alive and has no chains. The delay lets the freeing step finish settling the entry and moving its own chain on first. I'll move the chain start out of initBulkDownload into startDownloadChain, so the initial start and this later restart share it.

There is a second hazard. The downloadEntry step can emit and let listeners start the same pack again. The walk's cached taken set is then stale. A counter, m_downloadSteps, bumped in each step, shows whether more than this walk's own step ran, and if so the set is rebuilt. The other release sites still need a look so that they go through releaseDownloadEntry. Tests should cover the first pack deleted or the entry taken out of it, during the transfer or during the retry pause, with the second pack started before or after. In every case the second pack must fetch the file. A test should also cover a listener restarting the pack during a step.